Users coming from the earlier Windows version, usually run under Wine, have no way to bring their old setup across. They have to rebuild it by hand. The app should import column widths, comments, masks and catalogs from the old installation's directory, so upgrading keeps their work.

The main window already hangs each dialog off its own source file: comments, table search, print setup and others each get a create function, click handlers and a panel pointer. createPanels calls the create functions in turn. Nothing covers importing from the earlier version. I'll add an upgrade group in the same shape, with its own MainWindowUpgrade.cpp. It holds createUpgradedlg, called from createPanels, and connectUpgradeCommands. It has a menu handler, a handler that browses for the old directory, and one handler each for column widths, comments, masks and catalogs. There is also an oldDirectory accessor and an m_upgradePanel pointer. The panel accessor is public so tests can drive it, much like the other panels probably are.

The real work belongs in non-UI classes. Those are a Wine registry reader that finds the prefix above the old directory, an import model, and a catalog import. That way tests can run them without widgets. Catalog import has to handle a name that already exists. Overwrite must keep the existing node. Renaming to a name that is already taken must ask again. Importing twice must reuse the category. If there is no directory, nothing should happen. The scripted dialogs need a way to answer the duplicate prompt with a choice plus a new name. Tests should pin down registry parsing, case-insensitive keys, size text and column widths.